On small or high-DPI screens the launcher window can open larger than the screen, with its title bar off the top so it cannot be moved or resized. On X11 it also ignores the desktop's own DPI setting (Xft.dpi) and scales by what the display reports, so it often ends up the wrong size. The window should open fully on screen, title bar and borders included, inside the display's usable area, and scale as the desktop asks where the desktop sets a DPI. This needs the X11 side to supply the desktop DPI and the window manager's frame size.

Under KVL_HAVE_X11 this file currently does little: it converts titles to Latin-1, sets the window title, and keeps X errors from ending the process, with empty stubs for builds without X11. Window::open scales the requested width and height by SDL_GetDisplayDPI and nothing else. It never compares the result with the display's size and knows nothing about the title bar and borders the window manager adds. A saved size from a bigger monitor, or a high DPI on a laptop panel, therefore produces a window whose frame hangs off the screen.

The window code needs two facts that only X can give. The first is the DPI the desktop has chosen. SDL's figure is the physical one, while desktops publish their choice as Xft.dpi in the resource database. I read XResourceManagerString and walk it one line at a time. For the line starting with "Xft.dpi:" I run strtof on what follows the colon. I accept the value only if something parsed and it lies strictly between 0 and 10000, and otherwise return 0, which the caller treats as "not set". If the display has no resource string, that also means 0.

The second fact is the frame. EWMH managers publish _NET_FRAME_EXTENTS once the window is mapped. The window is placed while it is still hidden, so I ask for the value early with a _NET_REQUEST_FRAME_EXTENTS client message sent to the root window. I don't wait for a PropertyNotify, because that would mean pulling events out of SDL's queue. Instead I poll the property every 5 ms until limit_ms runs out, because reading a property takes nothing from SDL. To keep from waiting on a manager that will never answer, I send the request only if _NET_SUPPORTED lists it. The result is four-way, which is why I return an answer kind and not a bool. If _NET_SUPPORTING_WM_CHECK is missing, no manager is running and the window gets no frame. If a manager is running but does not offer the request, or goes quiet past the deadline, the frame is unknown and the caller falls back to a guess. On a non-X11 driver the answer says so, and the stubs for non-X11 builds return that too, with a DPI of 0.

A small helper reads a 32-bit property of a given type and returns its items, empty when the property is missing or has the wrong type or format. Xlib hands format-32 items back as longs, so I read them as longs and free the data either way. _NET_FRAME_EXTENTS comes in the order left, right, top, bottom, but FrameExtents is declared left, top, right, bottom. The mapping therefore takes index 0, 2, 1, 3, which is easy to get wrong. I also require exactly four items before trusting the value.

Elsewhere, window_x11.h needs declarations for x11_desktop_dpi, x11_frame_extents and the FrameAnswer kinds. This file has to include ui/window.h for FrameExtents, and chrono, thread, vector and cstdlib for the polling and strtof. Window needs a way to open with a minimum size and to place the hidden window using the fitted size and the frame. The app should pass its 940 by 700 minimum to open and not only to set_minimum_size afterwards.

Tests cannot easily drive X. The pure fitting function is where the behaviour should be pinned down. It should keep the DPI scale when the minimum fits, lower the scale when the minimum does not fit the room but never below half, keep the size within the room and never below the minimum, and treat a room with a zero side as unlimited. I would also check that the non-X11 stubs return 0 and not_x11. If I split the Xft.dpi line parsing out, it deserves cases for a missing value, junk after the colon and out-of-range numbers.